The block fusion pass only recognises stride-1 depthwise residual blocks, where the skip is x itself. Downsampling blocks, whose skip is a 2 x 2 max-pool of x, optionally concatenated with zero channels, stay unfused. They should fuse into the same single layer too, so those networks get the fused speedup.

Today the header comment, and the matcher behind it, describe one pattern. A 3x3 depthwise convolution of stride 1 with one pixel of padding feeds a 1x1 convolution, which is summed with x and passed through a ReLU. isBlockDepthwise rejects any other stride, and the skip input must be x itself. Stride-2 blocks in MobileNet/ShuffleNet-like networks use a pooled skip instead. When the pointwise widens the channels, that skip also carries a Const of zeros concatenated along axis 1. So those blocks never match. I will accept stride 2 with pads of at most 2 per side. I will recognise the skip either as a 2x2 stride-2 unpadded max Pooling of x, or as a Concat of that pool and an all-zero Const. All of those layers get marked removed. The fused layer keeps the ReLU's place and name as before.

The fused kernel then needs separate input and output channel counts and strided output geometry. Tests should compare against a direct reference at stride 1 and at stride 2, both with and without the zero channels.